The character wrapper misjudges when a request has ended. lBusy treats any non-zero Status as busy, so a request that failed or was interrupted by a Stop stays "busy" forever, though WaitEnd already counts those as ended. When a Play or other request is answered with an exception rather than a request object, the wrapper keeps a bad request, and the next wait asks the wrong object for a Status, raising extra OLE errors. And a wait started from a timer inside a popup menu, such as the reminder tick inside the tray menu, is not woken by the input queued for the menu. All three should behave correctly.

Right now WaitEnd and lBusy disagree. WaitEnd stops on Done, Failed or Interrupted, and also on a Status that is not a number. lBusy only checks `AsNumber(...) != 0`, so Failed (1) and Interrupted (3) read as still running. I will move WaitEnd's test into one small helper in the anonymous namespace. It returns finished for a non-numeric Status or for any of the three final states. Both lBusy and WaitEnd will call it, and WaitEnd's loop shrinks to a single check. The comment about an unreadable status moves to the helper.

Request and PlaySequence store `AsObject(send())` in oResp. When the bridge answers with an exception, that result is not a real request. Judging by the test that expects oResp to stay null and no "OLE Error" box, it can end up as the character object, so the next WaitEnd sends STATUS to the character. I want a conversion that takes the character and the answer and gives back a request only when the answer really is a separate object, and nullptr otherwise. With that, a failed Play is reported once and then not waited for. That conversion probably lives outside this file and still needs a look. In PlaySequence the non-waiting branch stays as it is.

The wait's sleep changes from WAITEVENT to SYSWAIT. Inside a menu's modal loop, a message left queued for the menu does not wake WAITEVENT, so the wait drags on or spins. A fixed sleep still lets SYSREFRESH run each pass. Tests should check four things. Status 1 and 3 are not busy, while 4 is. An exception answer leaves oResp null and shows the error box exactly once per animation. A wait from a timer in menu mode ends in about the animation's time without burning CPU. A reminder that comes due while the figure hides ends with the figure shown and the speech said.